When the GL-based tests run under the leak checker, memory that the OpenGL driver allocates is reported as a leak. The driver gets unloaded when Qt closes its display, so the reports carry another library's name and the driver-specific suppressions no longer match. We want clean leak-checker runs.

Right now the test fixture creates the kernel GL context and then the toolkit context, and at teardown it destroys the kernel context. The driver's `_dri.so` comes in through Qt's contexts. When Qt closes its display, the driver is dlclosed. The leak checker symbolizes at process exit, so by then the driver's allocations resolve to some other library's name and slip past the suppressions that name the driver. I don't want to widen the suppressions to match the other library, because that would hide real leaks. The fix is to pin the driver instead. I'll walk the loaded objects with `dl_iterate_phdr` and re-dlopen each one whose name contains `_dri.so`, passing RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and only marks the existing driver as never-unload. If no driver is loaded yet, the walk does nothing.

The call has to come after `CUIKernelGLContext::Create()` has loaded the driver, so I'll place it in the fixture right there. While in that code, the fixture creates `m_pToolkit` but never deletes it. I'll add `pxwDeleteContext` to teardown so it doesn't show up as a genuine leak. The helper also needs a declaration and comment in the test-support header. The check that matters is that a leak-checker run of the GL tests comes out clean with the existing driver suppressions.